The test bindings for face rules build their per-power dictionaries by hand-expanding powers 2 through 10. Each binding repeats its own copy of the list of supported powers. They should instead follow the project's single power dispatch, so a change to the set of powers cannot silently drift out of sync.

Right now `by_power` in the face-rules binding is a template over an integer sequence. The callers pass `std::make_integer_sequence<int, 9>` and it fills a dict keyed by K + 2, calling `tri_rule` or `edge_rule` at each compile-time power. That hardcodes the count of nine and the offset of two here. Other bindings carry the same kind of copy: the sample binding has its own `Powers` list, and there is a `power_entry` table. The shared header base/power.hpp exposes `with_power(tag, f)` and `power_count`, so I can loop tags from 0 to `power_count` and let `with_power` hand me the integral constant P. I then key the dict by `int{P}`.

I prefer this to keeping the fold. The fold is correct but it duplicates knowledge that now lives in one place, and `power_count` already bounds the loop. There are no invalid tags, because the loop never leaves range. The lambda uses `tri ? tri_rule<P>() : edge_rule<P>()`, and both branches must yield a type assignable to a dict item. `tri_rules` and `edge_rules` just call `by_power(true/false)`. A test should check that the dict keys are exactly the powers the dispatch reports, probably 2 through 10, and that each entry matches the single-power rule.